In the app blocking window, the buttons under the list drop the "..." from their captions, so "Add File" and "Add Path" no longer hint that a picker dialog opens. The buttons should show full captions with the ellipsis. They should still run the same actions and still enable or disable with them, since Remove stays unavailable until an entry is selected.

Today each button under the list is a QToolButton that has its default action set to FAddFileName, FAddFilePath or FRemove, uses Qt::ToolButtonTextOnly, and has a minimum width of 96. A tool button shows the action's icon text, and Qt strips the trailing "..." from that. So the caption loses the cue that a dialog follows. I could give each action an explicit icon text, but that changes the actions themselves, and they are also used elsewhere as window actions. Instead I'll make these QPushButtons with their own EnglishText captions, "Add File...", "Add Path..." and "Remove", paired with the actions in a small std::pair array. I keep the "bt"-prefixed object names, and I add the utility include for the pair.

Push buttons don't follow an action on their own. I'll connect clicked to QAction::trigger and enabledChanged to setEnabled, and seed the button from isEnabled() once, because Remove starts disabled. setAutoDefault(false) stops Enter in the window from pressing one of them. The fixed minimum width goes away, since push buttons size to their text. Tests should find btAddFileName and btRemove, check the "Add File..." caption, check that Remove is disabled until an item is selected and enabled after, and drive adding a file by clicking the button instead of triggering the action.